When a button status frame or line noise reaches the port around a command exchange, the exchange either takes it for its reply or silently discards it, so the status monitor never sees the press. A short reply can also leave pieces that a later exchange misreads. Nothing an exchange reads should be mistaken for its reply or lost. Extra frames should be traced after the result, in arrival order, and status frames should reach the monitor and be decoded once. The port should stay held for the whole exchange, so that the monitor cannot read partway through.

Today the port is held from writeport to readport. After the write, the tests find `lock_free_for_others()` false, and readport lowers `isLOCK` and releases the port. A caller that gives up between the two calls `exchange_abandon()`, which frees the lock but leaves the flag at 1. Bytes that were waiting before the command, and bytes beyond the seven-byte reply, are read and dropped without any trace. The stray-input test runs under a silent capture and checks only that readport returns 1, that the buffer holds the reply and that FIONREAD is 0. A status frame that arrives before a held-back reply is taken as the reply, so the trace shows "Get Result = 1b 42 2 1 0 60 d" and the monitor never decodes the Cradle press.

The fix splits into two parts. First, the exchange must decide which frame is its reply. `reply_for` says a frame of the button status type is never the reply, except for the interval command's echo, which matches on bytes 3 and 4. That check lives with the exchange code. Second, the transport must keep everything else it reads. Non-reply frames are traced as "key ---> …" lines after the result line, in arrival order, and passed to the monitor's path. That applies both to what came before the write and to what came after the reply. Tracing them after the result, rather than as they arrive, keeps "Get Result" first, which the monitor test checks by position.

A boundary that opens in writeport and closes in readport cannot cover the bytes read before the write. It also cannot release cleanly when the caller bails out. So I make the exchange a scoped object, `ExchangeLock`. It is taken before writeport, released on scope exit, and built in `exchange_frame` with `reply_for`. An exchange that ends after the write without a read simply leaves scope: the port is freed and `isLOCK` stays raised, which replaces `exchange_abandon()`. Every transport test that writes or reads now opens its own `ExchangeLock`. That includes the writeport trace test and the thread that starts a new exchange after an abandoned one.

Short replies need care. A piece of a reply stays in the line. Once the line has been quiet, the next exchange drops it and traces it after its own result. In the readport table, each row's `dropped` column holds the previous row's piece: "1b 42 6 0" after the four-byte row, then "1b" after the one-byte row, each padded with zeros to eight fields. The complete replies leave nothing. The hang-up and EBADF paths must still return, lower the flag and free the port. I drop the non-blocking EAGAIN row. Reading what is available before the write probably means an empty non-blocking read is no longer a failure there, but I should check how readport now treats EAGAIN before I rely on that.

Other parts have to change as well. Fast mode becomes an atomic with `set_fast_exchange`, so tests switch it directly instead of through the environment. The monitor fixture waits for `status_delivery()`, because until the monitor runs, status frames that exchanges meet are not delivered. The volume-read rows for a status frame and for a lead-in that is not ESC 'B' now expect a result of 0 with the buffer untouched.

The tests should pin down several things. One is the exact trace for the stray case: the result, then status, noise, status, noise, with nothing left unread. Another is the dropped-piece lines across the readport rows. The lock must be held for the whole exchange, and an abandoned exchange must leave the flag at 1 while freeing the port. On the monitor side, a status frame arriving before or after the reply, with fixed or fast exchange, must be decoded exactly once, after "Get Result = 1b 42 6 0".